Kestrava's platform seam has no way to ask the user where to save a file, and no way to write one. Features that export a file, such as an iCalendar (.ics) export, need a save dialog offering a sensible name. They also need writing that never leaves a half-written or damaged file behind if it fails. Tests need to fake both.

The platform interface is the one seam for desktop services: message boxes, desktop services, the settings store, the clock, the single-instance lock, place search and endProcess. QtPlatform implements it for real, and tests use a fake that records calls. Nothing in it can ask for a save path or write a file. Calling QFileDialog or QFile directly from feature code would get around the seam, so tests could not control or observe the result. I am adding two pure virtuals. The first is saveFileName, which takes a caption, a suggested path (folder plus name) and a filter, and returns an empty string on cancel. The second is writeFileAtomically, which returns an empty string on success or an error text on failure.

The real save dialog has to add the filter's extension when the user types a bare name. I take it from the text after "*." up to a space or a closing parenthesis, and set it as the default suffix. Writing goes through a whole-file writer: it writes a temporary file beside the target and then moves it into place, so a failure leaves the target unchanged. QtPlatform and the fake both need the overrides. The fake records each dialog and returns a preset answer. It stores the written bytes by path, and can optionally write to disk through the same writer. Tests should pin down three things: a cancel writes nothing, the right caption, path and filter are offered, and a reported write error reaches the user.